In the project box of the main window, typing a domain that has no project yet and pressing Enter adds that text to the dropdown list. The list then shows a site that does not exist on disk, and picking it looks like an "Open" that fails. Enter should leave the list unchanged, so that it keeps offering only the real projects.

In createProjectGroup, textURL is an editable DropDownComboBox with the insert policy set to QComboBox::InsertAlphabetically. So when the user types text and presses Return, Qt sorts the typed string into the items. The list is meant to mirror the projects that exist on disk, so a typed unknown domain becomes a fake entry. Choosing it probably switches Button1 to an "Open" action for a project that is not there. The fix is to set the policy to QComboBox::NoInsert. The text stays in the edit field for Create to use, but the items are not touched. Filtering on Enter elsewhere would fight Qt's built-in insertion. Changing the policy removes the cause at the widget.

A test should give textURL focus, set the edit text to an unknown domain, press Return, and check two things: count() has not changed and Button1 still reads "Create". The same pass also makes LineNumberView set tabChangesFocus, so that a Tab typed into a pattern list cannot be saved inside a line. Its test checks that no tab character is inserted and that the focus moves to the next widget.